The C++ sources and tests have no consistent layout. Brace initializer lists are written tightly in some places, some statements run past a reasonable line length, and continuation lines are wrapped by hand in whatever way the author chose. This makes reviews noisy, because whitespace changes get mixed in with real ones. I want the whole project, tests included, laid out by one shared automatic formatting style, so that any contributor can reformat mechanically and get the same result. Behaviour, string contents and test expectations must not change.

The test fixture in `TestInfoPanel::init` builds its catalogue with nested brace lists such as `{{"Category", "Музыка"}}`, with no spaces inside the braces. Some of these calls run long. The `addDisk` call that carries an RTF comment is one of them. Others are wrapped by hand at arbitrary points, like the `premieres` call that splits the initializer after `WorldPremiere`, and the two `addRow` calls in `audioAndOptionalLabels` that pack several pairs onto each line. The other test files and the table-definition code follow the same tight style, and the anonymous namespace contents there are not indented. Nothing enforces a style, so each edit drifts a little further.

The fix I want is a formatter configuration applied to the whole tree, rather than hand-tidying this one file. A hand pass would be redone differently by the next person. A tool result can be reproduced and checked. The style I am settling on puts spaces inside braces, so `{ { "Key", value } }`. It sets a column limit that forces the long `addDisk` and `addContent` calls to break after the opening parenthesis, or before the `=` in the case of `m_first`. It puts one initializer pair per line once a brace list no longer fits, which is what happens to the big `Кино` rows. It also indents namespace contents, which is why `buildTables` shifts right in the schema file.

One consequence looks odd but is harmless. In the `premieres_data` rows the formatter breaks the `operator<<` chain between two adjacent string literals, so the last `"/"`, `")"`, `"("` or `""` moves to its own line aligned under the stream. The formatter does this on purpose whenever two string literals meet in a `<<` chain. I'll accept it rather than fight it with per-line suppressions, because the values and their order stay identical.

The main risk in a mass reformat is touching content by accident. The Cyrillic table and column names, the `\\rtf1\\ansi\\ansicpg1251` comment with its `\\'c4` escapes, and SQL strings such as the `UPDATE Диски ...` statement must come out byte for byte the same. Only whitespace and line breaks outside literals may move. I also need the formatter to leave the file encoding and line endings alone, because these sources carry non-ASCII text. The `QTest::addColumn` and `QFETCH` orderings stay untouched, so the data-driven tests still line up.

Everything gets reformatted in one go: the data module tests, the catalogue model tests (including the `FixedClock m_clock { ... }` member initializer), the schema builder, and probably the rest of the sources. Doing it in a single sweep keeps later history clean and avoids half-formatted files. Anyone with in-flight work will have to rebase over it, which is a one-time cost.

No new test is needed, since behaviour should not move. The existing suites, `moviePageOnlyForOneFilmRow`, `premieres` and `audioAndOptionalLabels` among them, should build and pass exactly as before. Their assertions, such as the `AudioPanel` height comparison, stay untouched. The real check is twofold. Running the formatter again in check mode should report nothing, and a whitespace-insensitive comparison of the tree should show no token changes.